The fake platform that the tests run on cannot yet model several things the real one does. It cannot act out a power loss, so nothing checks that a save which syncs at the right moments leaves a catalog that still reads after a crash. It has no working folder, so relative paths cannot be tested. It cannot list an entry whose name has no CP932 form and so cannot be opened. It also does not count syncs. The fake needs to model all four, so that save, import and folder-scan code can be tested against these cases.

Today FakePlatform holds files as shared nodes with their bytes and keeps folders in a map. It can inject failed or torn writes, optionally sticky, and counts writes, bytes and opens. It lets tests set the computer name, temp folder and app-data folder. It has no idea of durability: once a write lands, it stays. The Platform interface is probably gaining a WorkingFolder query, and likely a MakeAbsolute built on it, so the fake has to override it whatever else I do. A kCreatePrivate open mode also has to be accepted. In the fake it behaves like kCreateNew.

For crashes, I would rather not keep a journal of writes. I will give each node a second copy of its bytes as of its last Sync. StartCrashMode copies the current bytes into that copy for every file, so what exists then counts as synced. A file created later starts with nothing synced. WriteFileBytes sets both copies, because a test's direct setup should survive a crash. Crash puts every node's bytes back to its synced copy. Open handles share the node, so they see the reverted bytes. Crash also clears the write-failure switch, since a restarted program writes normally again. Creating, renaming and removing files survive a crash. That keeps the model simple and matches how I mean to use it. Outside crash mode Crash does nothing, because no snapshot has been taken. A sticky write failure stands for the program stopping at that point, so Sync has to fail under it too. SyncCount counts failed syncs as well, and ResetCounters resets it.

For unreachable names, I keep a separate map from path to is-folder instead of adding real nodes. Open and the other lookups then never find the entry, and only ListDirectory reports it, hidden when its name starts with a dot. It is the caller's job to make sure the parent folder exists. The working folder defaults to "/", and an empty string means the folder cannot be determined, so WorkingFolder returns false.

Tests should pin down the following. After a crash, a file keeps only what was synced. A write and a truncate done after the last sync are both lost. An open handle sees the kept bytes. A sticky failure makes Sync fail, and after the crash clears it, writes work again. Crash changes nothing outside crash mode. The sync count is exact. For relative paths, the tests should join onto a working folder a CP932 name that contains a backslash as a trail byte, resolve "." and "..", and leave absolute paths exactly as given. With no working folder, a relative path should fail and leave the output untouched.